Building a query result costs more than it should. Every cell of every row goes through a conversion that makes a finished value and then copies it into the result. For large results, that extra move and destroy per cell adds up. Gathering join texts has a similar cost: it pays a separate heap allocation and free for each distinct text it indexes. I want both paths to do less allocation and copying work, with no change in output. Every cell must keep the same type and value, and joins must return the same rows in the same order.

Today `ValueReader::read` returns a `ResultValue` for a row. It gives the null text when the row has no cell, and otherwise runs `convert` on the stored text. `convert` gives the null text for a missing value. It tries an int32 or a float for numeric kinds, reads a bool as "true" or "1", and falls back to the text itself. `appendValues` then pushes each returned variant into the result. So each cell builds a temporary variant, moves it into the vector and destroys the husk. For string cells, that is a string moved and a variant destructor run, once per cell.

Wrapping the call in `emplace_back` would not help, because the value is still built before the vector sees it. Instead I will have the reader append straight into the vector. Each branch then constructs its alternative in place with `std::in_place_type`. Naming the alternative explicitly also stops the variant from choosing by overload resolution. That matters for the bool branch and for building a string from `kNullText`. Each branch has to keep exactly the type it returns now: int32, float, bool, or the text. Every path has to append exactly one value, including a failed int or float parse falling through to the text. Otherwise rows come out short or shifted.

In `joinTexts` the `std::unordered_map` keyed by `string_view` allocates one node per distinct text, plus buckets as it grows. All of it is freed when the function returns. A `std::pmr::monotonic_buffer_resource` fits this lifetime. I will size it from the row count with a rough per-row allowance for a node and its bucket share. I will add one row so the initial size is never zero. The resource grows on its own if the estimate is short, so it only needs to be about right. It must be declared before the map so that it outlives it. A sorted vector or a different container would also avoid the node allocations. However, it could change the iteration order that the join's output probably depends on. Changing only the allocator leaves the hashing and order as they are. The `slots` vector can keep its ordinary allocation.

Alongside this, I am worth trimming the JSON writer's per-row tail: the closing brace, optional comma and line feed can be appended in one call instead of two or three. It is worth checking whether `appendValues` callers reserve capacity. Without that, in-place construction still pays for reallocation moves.

The differential tests should pin all of this. The JSON test should cover integers across every digit length and both range ends, where a writer could gain or lose a digit. The join test should add "0" and "-0" to the drawn values, so that zero and its sign are compared against the reference join. Both must still match byte for byte. That covers null cells, missing values, bools and failed conversions keeping their text.